The scan document code is full of bare numbers: data types 0 to 7, point types 1 to 4, write function codes 5, 6 and 16, and status codes taken straight from the Modbus library header. Readers have to remember what "type == 5 || type == 7" or "m_nPointType == 3" means, and the same tests are repeated with slight differences. The document should express these in named terms shared with the rest of the point database, with no change to what it reads, writes or shows. It should also stop depending on the library header for status values.

Today the document branches on raw integers throughout. DecodeTag and ValueText switch on m_nDataType cases 0 to 7. WriteRegister picks a VARTYPE with "type == 0 ? VT_UINT : (type == 1 || type >= 6) ? VT_INT : VT_R4". It swaps words when the type is 5 or 7. SendWrite writes "3 ? (count == 1 ? 6 : 16) : 5" into the request's m_nPointType. Status is compared against MBS_ constants from modbuslib.h. The file also keeps local copies of IsTwoWordType and IsWritablePointType. None of this is wrong, but the meaning lives in the reader's head. The point database already has named DataType and PointType enums, and CModbusTag is gaining GetDataType and GetPointType accessors, so the document can use those names.

My plan is to read each field through its named accessor and switch over enumerators. The fields stay integers because the files carry numbers. The alternative the code suggests is to keep the switches numeric and add comments, but that leaves the three places that decode, format and write a type free to drift apart. I am also replacing the local IsTwoWordType with the shared IsLongDataType, which covers the same 4 to 7 range. The scaled and word-order tests become IsScaledDataType and IsHighWordFirst next to it. The VARTYPE choice and the request's function code each get a small helper, WriteVariantType and WriteFunction. That way the mapping is stated once and reads as a table. The function code is typed as a ModbusFunction, so the connection's IsWrite can ask IsWriteFunction instead of "> 4".

Some edge cases need care. A switch over an enum has no default, so a stored number outside 0 to 7 falls through. DecodeTag then still returns 0.0f, as before. ValueText used to treat anything unmatched as type 7, and now returns an empty string. FormatTag checks IsKnownDataType before calling it, so no visible text changes. WriteRegister likewise refuses an unknown type before converting. HasWideRegisters used to bail out unless the point type was 3 or 4, and I am rewriting that as "not a bit type". Those agree for types 1 to 4. For a stored point type outside that range, they probably differ, so I want to check what IsBitPointType accepts and whether such a scan can exist.

For statuses, m_scan.m_nStatus stays the integer the library fills in. I compare through Status() and assign through SetStatus, with ScanStatus::ChannelNotConnected, MsgOverrun and PollTimeout in place of the MBS_ names. The values passed to PublishAll and clientwrites::StatusOf are still the raw integer. That keeps the slave-exception range working, which is 1 to 255 and is now recognised by IsSlaveException.

Other places move with this. CModbusMsg::GetStatusText, clientwrites::StatusOf and the connection's queue hand-backs switch to ScanStatus as well. kDeviceDemoted becomes ScanStatus::DeviceDemoted, and HandBackAll takes a ScanStatus. Once nothing else in this file needs modbuslib.h, I drop its include here and pull in ModbusFunction.h instead. I still need to check that ScanPointType and IsWritablePointType accept the enum where I now call them.

Tests should pin behaviour that must not move:
- A bit scan builds one unsigned tag per point, while a register scan with a long default builds half as many tags.
- Writing a single register sends function 6, a long pair sends 16, and a coil sends 5.
- High-word-first types swap the two words and sit at offset 2i unless Daniels wide registers apply.
- Scaled writes reject NaN.
- Each data type's list text and decoded value are as before.
- Unknown data types show no value text and refuse writes with a type mismatch.